When RUNTEST leaves a run state without an end state, the resulting warning is reported late. It appears after the events of the statement that decides it, or only at the following statement. Warnings should appear in line order, before the deciding statement's own events.

Today `Impl::play` calls `settleRunNote(statement)` as its first step. By then `playNext` has already called `reportNotes(reader, &statement)`. A held note that the current statement confirms or drops is therefore decided only after reporting has passed. The "run-state-without-end-state" warning from line 2 then surfaces after the line 3 update, or even later. I want `playNext` to settle the held note right after it records `impl.line`, before `reportNotes`. The confirmed warning then goes out ahead of the statement's own events, and a dropped note never appears.

I could instead have `play` report again after settling. That would split the reporting into two places, so I prefer to keep a single reporting point. Something still needs a look: anything else that calls `play` directly would now skip settling. The tests should pin two cases. A carried-over DRPAUSE that a later SDR continues from should give "2:1 warning run-state-without-end-state" before "3: dr 0 = 0". A carried-over state that changes nothing should give no warning.